Some test lines in the screen tests run past the project's column limit, such as the assertion message for the demo's end page following the finale in the championship save test. A formatting check flags these lines. They should be rewrapped to fit the limit without changing what any test does.

In the championship save test, the assertion that ID_DEMO_END is shown after ID_WON_SCREEN keeps its failure message on the same line. That line is longer than the neighbouring ones and runs past the column limit the formatter enforces. The same problem shows up in the garage and career page tests: a long ClickAt call, a static_cast of FindControl("IDUPGRADE"), and brace lists of caption ids. Since this is purely a width problem, I want the formatter's own wrapping and not hand-made line breaks, so that running the tool again changes nothing.

For this assertion, I move the streamed message onto a continuation line. The condition and the message text stay exactly as they are. Lines that already fit, such as the main menu and garage assertions below it, stay untouched. The other files need the same kind of rewrap. No test changes its behaviour, so nothing new needs testing. What needs checking is that the suite still builds and passes, and that the formatting check is clean.